Several end-to-end test files each define their page and game script constants under the same generic names inside anonymous namespaces, and the PhoneGap test keeps a file-level vector simply called "reports". When these sources end up compiled together, the names collide and the tests stop building. Each test's fixtures need names that cannot clash with any other test file's.

In this file the HTML page and the game script are named kPage and kGame. They sit in an anonymous namespace, which keeps them apart only while each test file is its own translation unit. The text, sounds and header tests use the same two names, and the upload and PhoneGap tests use kPage. If the build probably joins test sources into one unit, for example with a unity build, every pair becomes a redefinition. The PhoneGap test's global "reports" vector is also general enough to collide. Giving each file its own namespace would work, but that means reindenting and requalifying code in every test. Renaming the constants is smaller and reads fine, so I name them after what the test covers: kImagesPage and kImagesGame here.

The rename has to reach every use. In this file that is only the launch call, where kImagesGame is passed as "game.js" next to the two PNG files. The other files need the same care: SetUp in the upload test, the page lambda and waitFor in the PhoneGap test. The strings themselves stay exactly as they are, so nothing a test checks should change. The real check is that all these e2e sources build together and each test still passes as it did before.